Several test and header lines run past the project's column limit, and elsewhere short statements are wrapped where they would fit on one line. The code should match the formatter's output so that later edits to it don't pick up unrelated layout noise.

In the discovery scenario test, the call to SetStringHandler on matchers.DataPacket passes a lambda that starts on the same long line as the call. That line probably exceeds the column limit the rest of the tests follow. The same problem shows up in the LiveDataScenario setup of onSample and in its EXPECT_EQ on the serial-number line. The opposite case exists too: the TwoAxisDataDecoder constructor declaration is split although it fits on one line. This is layout drift, not a behaviour problem.

I am changing only layout, as the formatter would. In the discovery test, the lambda moves to its own line, indented under the call. Its body stays the same: it checks the \x02 and \x03 framing, increments messages and re-enables the matcher. Nothing about behaviour or assertions changes, so no new test is needed. The existing tests just need to build and pass as before.